Every gallery program's main repeats the same boilerplate. It reads the output folder, bails out if the folder can't be created, runs each picture and folds the results into an exit code. This copy-paste invites drift between programs. Each main should shrink to naming its folder and its pictures, with the exit-status behaviour unchanged.

Today each gallery main calls gallery::OutputFolder, which returns an optional path or prints "cannot create …" and gives nothing. The main then returns 1 on empty, loops over a braced list of bool(const fs::path&) functions with ok = f(dir) && ok, and returns 0 or 1. The loop puts the call first, so every picture still runs after a failure. The shared header already owns folder creation, so the whole sequence belongs there. I'll replace OutputFolder with RunGallery, which takes argc, argv, the fallback name and an initializer_list of plain function pointers. It drops <optional>, adds <initializer_list> and updates the header comment.

One wrinkle is the layouts gallery. Its main loops over TvxLayout values before running its features, so I'll wrap that loop in a Layouts(dir) function that fits the pointer signature. The captureless functions decay to pointers fine. A check should pin down that a failing picture doesn't stop later ones, that the exit is 1 when any picture fails, and that the status and message are unchanged when the folder can't be created.